The hex image reader's tests leave three edge cases open. A record start written as ':' with its top bit set (byte 0xBA) should count as a break in the record run, the same as ';' or '2', and not as a real record start. An address record whose value holds a bad digit and then ends the text should be reported as a bad hex digit, not as a record cut short. An end-of-file record that closes a second joined file but is cut short inside its data should report the cut with both line numbers. Each case needs a clear, correct outcome.

The reader already treats ';' and '2' in place of ':' as breaks that end a run of data records, and AcceptedTextsGiveTheirImages covers those cases. A byte that matches ':' only in its low seven bits is the obvious next trap. If the code masks characters, 0xBA could be taken as a record start. So I add it to the breaks list with the same empty expected image as the other breaks. The existing loop then runs it after records of each runByte with no extra setup. The rejection tests already check characters with the top bit set near digit ranges, so this covers the same concern for the marker.

For rejected texts, the order of checks at the end of the text matters. ":02000004080G" has the full length of its value but ends with a 'G'. I expect "Bad hex digit at line 3", so a bad digit takes priority over the missing checksum. Its neighbour ":020000020800" is the same length and all valid hex, and it still reports "Record cut short at line 3". Together the two pin the order: digits first, then length. If the reader checks length first, or checks the value only after it sees a checksum, the new case fails. The reader probably needs a look there.

The last case joins a 16-byte file with a second one that opens, holds one data record, and then has a type 01 record that carries data and stops after 13 characters. That is inside its data bytes. The expected message is "Record cut short at line 7 (line 3 of the second file)". It makes sure that a cut-short type 01 record inside a joined file gets the same dual line numbering as the checksum errors nearby. It also makes sure the reader does not report it as an unended file.